The window manager has no Alt+Tab switcher. Users want one that shows their windows as cards and lets them pick or act on a window. It should still work when no display is supplied, and it must be cleanly detached when the manager shuts down.

Right now the WindowManager constructor takes the platform, an optional TabStripController and a parent. startUp installs the shortcuts and the tab strip callbacks. teardown clears the workspace event handlers and the strip callbacks, then cancels pending tasks. I want to pass in an optional WindowPreviewDisplay, placed before the parent, and keep it as previewDisplay_. startUp then calls installWindowPreview before installShortcuts. Doing it in that order probably lets the shortcut code treat the switcher as a feature that can take a key press.

teardown needs more cleanup than before. The switcher and shortcut recording take keyboard handlers and can hold the keyboard. So teardown clears the input keyboard handlers and calls releaseKeyboard when keyboardHeld_ is set. It also empties windowPreview_'s callbacks so that a late refresh or choose cannot reach a manager that is going away.

teardown dereferences windowPreview_ without checking it, so the object has to exist whether or not a display was given. Every caller that passes a parent by position now needs updating. A test should construct the manager without a display, then tear it down while the keyboard is held, and confirm the keyboard is released and the switcher callbacks are cleared.